The plan view's selected-tank grid has no place among the cell-editing rules that the other grids of this file use. That grid shows level, volume, rate, density and weight for the tanks picked in the plan, and has Update, Empty and Full actions. Its behaviour needs to live with those rules so it can be tested. With one tank, any row can be edited and the other rows follow. With several tanks, only rate and density are taken. The loading condition changes only when the user confirms. Holds already carrying bale cargo are left alone, with a message.

This file already holds the cell rules for the other grids. Cell edits return Accepted, Refused, or a range error through RangeError, which posts a message. There are also the cycling helpers such as NextCargoSensorState. The selected-tank grid needs the same treatment. I'll keep its state in a small struct holding the group, the selected item indices and the five values in internal units. The grid can then be edited freely, and the loading condition is written only on Update, Empty or Full.

Loading takes the first selected item's record through FindItem. Volume and density are read as 0 if they are not finite. Level, rate and weight are then derived in one place. Level comes from TankLevelFromVolume at CorrectionTrim and CorrectionHeel. Rate is volume over MaxVolume times 100, or 0 when the capacity is 0, so there is no division by zero. Weight is volume times the grid's density. I'll share this recompute step between loading and editing so the rows can't drift apart.

For an edit, I parse the text with ParseNumber and refuse it if that fails. With several tanks, every row except rate and density is refused, because a single level, volume or weight means nothing across tanks of different sizes. In that case I set weight to 0 rather than show a misleading figure. Level, volume and weight convert from display units, and each row checks a range: level 0 to MaxLevel, volume 0 to MaxVolume, rate 0 to 100. Density needs more care. For a hold the input can be a stowage factor, so it goes through DensityFromDisplay. I reject 0 before that conversion, since a zero stowage factor has no density. After conversion, a hold must lie within 0.1 to 20, and a tank must be above 0 and at most 1.5. The strict lower bound for tanks blocks negative densities, which would otherwise give negative weights.

The weight row is the subtle one. I could derive volume from the density in the tank's stored record, but then a weight typed after changing the grid's density would not come back as typed. The grid shows volume times its own density, so volume has to be weight divided by the grid's density. The upper limit is likewise MaxVolume times the grid's density. If that density is 0, the only weight allowed is 0 and the volume becomes 0.

On Update, a single tank takes the grid's volume. With several tanks, each gets the grid's rate applied to its own capacity, and all get the density. Empty and Full set each item to 0 or to MaxVolume. Every path calls Accept, which probably marks the condition as modified and recomputes the item. Items are counted so the caller can tell whether anything changed. On the cargo tab, a hold flagged in holdCarriesBale is skipped, and a message is shown made of its TankName followed by "is already used for bale cargo". The index is bounds-checked against that vector, so an empty vector skips nothing. The header needs the row enum, the struct, the four declarations and an include of vector.

The tests should run each row on one tank and check all five grid values afterwards. They should cover every rejection case: out-of-range level, rate over 100, density of 0, negative or above 1.5, weight above capacity, and text that isn't a number. They should check that exactly one message appears for each range error, and that the condition stays untouched and unmodified until Update. A density-then-weight sequence should give back the typed weight after Update. With several tanks, the tests should confirm that level is refused, rate and density are accepted, and the apply count is correct.